On the Shredder screen, the rows in the review queue do not line up. The file-type badge is as wide as its text, so "MOV", "PSD" and "SKETCH" badges differ in width, and the file names after them start at different horizontal positions. In the rules card, the title "Shred duplicate downloads in real time" can overlap the description beneath it, or be squeezed shorter than one line of text. I want every review row's name to start on the same line whatever the file type, and the rule title to sit fully clear of its description.

Each review row puts a TypeBadge before the file name. The name's left edge follows the badge width, and the badge width probably comes from the extension text, which is why a long extension like "sketch" shifts its name right of the "mov" and "psd" rows. The fix I lean toward is one fixed width for every badge, so the name column no longer depends on the label. Letting a layout stretch each badge to the widest one in the card would also work, but it still varies from screen to screen and doesn't help rows added later. A fixed width has to fit the longest extension the queue shows, or that label gets clipped. I need to check how the badge sets its size and how the row lays itself out.

The rules title overlapping its description is probably a height problem. The title label is given less than its font's line height, or its layout lets the description slide up over it. I still need to look at that card's layout and size policies. Whatever I change, the title must get at least its font metrics' height, and the spacing between title and description must survive narrower windows.

I'll add a test that seeds the review queue with three twin pairs ending in mov, psd and sketch, then opens the screen. It collects the visible badges and checks that all have one width. For each badge it finds the name label through the row's accessible name and checks that every name starts at the same x within the review card. The test then maps the title and the about text into the ShredderScreen's own coordinates, asserts their rectangles don't intersect, and asserts the title is at least as tall as its font's line height.